The scan tests only pass with the default build settings. They hard-code the target hardware address, the static address and the subnet mask as literals. A build configured with a different target, address or mask fails tests that should pass. Worse, a "near miss" literal could become the real target and turn a no-match test into a match. The announcement line also reads the mask on its own, so a mask other than the built-in one cannot be checked. The suite should follow whatever settings the build uses and still catch wrong matches.

Today `announcement_line(name, address)` builds the netsh line from the name and the address it is given, but it appends `settings::subnet_mask` itself. `run_scan` passes `static_ip` to it. In the tests, the expected strings spell out 192.168.55.100 and 255.255.255.0. The no-match adapters are literal variants of 3A:E8:67:9D:62:08: one byte off, lower case, dashes, too long and too short. The list-order test uses fixed unrelated addresses. All of these assume the default settings.

The cause is simple: expectations that depend on configuration are written as constants. With another target, "00:11:22:33:44:55" or the "one off" literal could be the configured target. The lower-case variant is worse. If the target has only decimal digits, lower-casing changes nothing, so that "non-match" becomes an exact match. The hard-coded run line breaks as soon as the address or mask differs.

So I want the test's expected values taken from the settings. The target string comes from `settings::target_mac`. Near misses are made by parsing it into bytes, XOR-ing one byte with a nonzero flip and formatting it again through `format_mac`. A flip can never give back the same byte, so the result always differs from the target. Dashes come from replacing colons. The too-long form appends ":00:00" and the too-short form cuts the last three characters. The lower-case adapter is added only when lower-casing actually changes the target. The run line is built from `settings::static_ip` and `settings::subnet_mask`. I am relying on `format_mac` writing the same case and separator as the configured target. If it did not, "one off" would pass for the wrong reason, and that probably deserves a check.

The alternative the code suggests is to keep the literals and just document that the tests assume the defaults. That leaves the suite silently wrong for configured builds. Making `run_scan` take its settings as parameters would be more invasive than needed. The helpers only read the same settings the production code reads.

I also want `announcement_line` to take the mask as a parameter, the same way it already takes the address. Then the formatting can be tested with a mask that differs from the built-in one: the quotes-and-backslashes case can use 255.0.0.0. `run_scan` then passes `settings::subnet_mask` explicitly. `netsh_arguments` probably needs the same third argument, so its tests can cover 10.0.0.5 with 255.255.0.0. `set_adapter_address` keeps using the built-in mask. The Windows adapter-listing tests should build their record chain from the target's bytes too, for the cases that expect a match. They should also confirm that the record whose address merely begins with the target's bytes is not the one netsh runs for. Any `line_for` helper should build its line from the configured address and mask.

The tests should pin down several things. The announcement bytes stay exact for a non-default mask. Every near miss, whether first byte changed, last byte changed, wrong separator, wrong length or a lower-case form that differs, produces only the "list" event. Exact matches are still handled in list order next to adapters whose addresses differ by one byte. The run line carries the configured address and mask.